The main window has no single place that holds the meter driver objects, and no way to walk over all of them. The meter page should keep one driver object per meter class, each posting results back to the window. Code should be able to reach all fourteen drivers together, in class order.

Right now TFrmMain puts its per-page state in control records that it inherits: PatientPageControls, MeterPageControls, ReportPageControls, AssignPageControls and the others. The meter page has CreateMeters, FreeMeters and LoadMeterTypes, but nothing groups the driver objects. I follow the same pattern. I add a MeterDriverObjects record in its own header under mainwindow/ and make TFrmMain inherit it, so the drivers sit beside the other page state instead of as loose members. I forward-declare MeterDriver in the header. I also add a const MeterDrivers() accessor that returns a std::array<MeterDriver *, 14> in class order. That lets CreateMeters, FreeMeters and any dispatch code loop over the drivers instead of naming each one.

The header probably also needs <array> included, unless the new header already pulls it in. The order in MeterDrivers() must match the class order used by LoadMeterTypes and the combo index, and that still needs a check. A test should confirm that MeterDrivers() returns fourteen non-null drivers after CreateMeters, in the expected order, and that none are left after FreeMeters.